The array list window is built and run modally from inside the diagnostics code. Every caller, tests included, therefore brings up a real Qt window. Showing it should become a hook that the user interface installs at start-up. Without the hook, a call only clears the staged columns. The start-up test should confirm the hooks are in place.

Today ShowListBoxWindow constructs a winShowArrayListBox, passes it to services().runModal, closes it and then empties the columns. That ties the diagnostics layer to a widget. Tests have to use svc().onModal and dig into QTableWidget children to see what was shown. I'll replace that with a std::function hook in ListBoxDisplayArrays. If the hook is set it is called, and the columns are emptied either way. Reset clears the hook so tests don't leak it into each other. Tests can then read title, info, head and strCol directly from the staged set instead of through widgets.

App::showTimed already works this way, and KayakInfo::showTimed gets the same treatment. InstallDesignHooks assigns it, and resetProgramState nulls it. The start-up test should assert that both KayakInfo::showTimed and ListBoxDisplayArrays::showWindow are installed after the early step. The list box tests should confirm that without a hook, showing only empties the columns, leaves the title intact and produces no messages.